Tests that expect an error message box each build their own inline handler to read its title and text and then press OK. Some read only the text, and one closes any window that is not a message box. Any dialog that pops up with no answer waiting goes unnoticed and does not fail the test. I want one uniform way to capture a message box as "title|text", and I want unexpected dialogs to fail the test.

Right now the placement test gives DialogAnswerer::then a lambda. The lambda casts the widget to QMessageBox. If the cast fails it closes the window and leaves the string empty. Otherwise it joins windowTitle and text with a pipe and clicks OK. The main-form tests repeat the same lambda. One variant reads only text(), so its expected string has no "Fehler|" prefix. I plan to move all of this into a single answerer step, readBox(&shown), that always records title|text. Then the QMessageBox include can go from both test files, and the savedGameAtStart expectation gains the "Fehler|" prefix.

Next, strays. The answerer should keep a list of dialogs that arrived with no answer queued, and takeStrays() should hand that list over. The fixture checks it after start() and again in its destructor, but only while a test function is running, because a test object can outlive its run. clicksMoveLoseOrDoNothing leaves TLostLevelDlg unanswered on purpose, so that test has to take the stray itself and assert it.